The JPEG XL, HEIF and AVIF decoders each carry their own copy of the same reduce-by-area step. Each one sets up the target image, feeds rows to the area scaler, premultiplies straight alpha and converts to the final format, with small differences between the copies. One change to how pictures are reduced currently has to be made three times, and the copies can drift apart. I want that step in one shared place that all three decoders use, giving the same pixels as today. I also want the decoder tests' picture-building helpers to have names that say they describe the picture being encoded.

Today each of the three decoders builds a QImage at the target size, Format_RGBA8888_Premultiplied when there is alpha and Format_RGBX8888 otherwise, and returns unreadable if that image is null. It then runs an AreaScaler over the source rows and converts the result to Format_ARGB32_Premultiplied or Format_RGB32. The copies differ in how they get the rows in. JPEG XL premultiplies its own pixel buffer in place with premultiplyRow. HEIF copies each row out of the libheif buffer into a scratch vector before premultiplying it. AVIF feeds rows straight from rgb.pixels, offset by shown.left() and limited to the clean-aperture rectangle, and does no premultiplication. That is probably because libavif already hands it premultiplied data when there is alpha.

Those three input cases are really one parameter, so I will put one function next to readWholeFile in the shared decoder code. It takes a pointer, a byte stride, a source rectangle, the target size, and an enum that says whether alpha is absent, straight or already premultiplied. The rectangle covers AVIF's cropped aperture, and JPEG XL and HEIF pass the whole picture. The stride is a std::ptrdiff_t so the row offset is computed without int overflow. The function returns a null QImage when allocation fails, so each caller keeps its own unreadable check.

The code suggests an alternative: keep premultiplyRow and let each caller prepare rows. That would leave the duplication where it is. Instead, straight alpha gets premultiplied inside the loop into one scratch row, and opaque or premultiplied rows go to the scaler untouched. This lets the source stay const. HEIF no longer copies opaque rows, and JPEG XL no longer writes into its buffer. premultiplyRow then has no callers, so I will remove it and its declaration. The rounding stays (c * a + 127) / 255, and the alpha byte is copied unchanged, so the output pixels should match what the decoders produce today. One small cost: JPEG XL used to clear its pixel vector before the final conversion, and now that buffer lives until the function returns.

Edge cases follow from the rectangle. The loop runs from area.top() to area.bottom() inclusive, and each row starts at area.left() times four bytes, which is what AVIF did by hand. The scaler is sized from the area, not the full picture. For the opaque case the fourth byte is ignored because the target is RGBX.

The header needs QImage and QRect included, and the area_scaler include moves out of the three decoder files into the shared source. AVIF still rotates and mirrors after the reduction. JPEG XL and HEIF pass the reduced image straight on to reducedPicture with their profile.

The existing tests should pin this down, since the outcome must not change. They cover exact JPEG XL pixels under each orientation, and an 8 by 4 JPEG XL with half-transparent 2 by 2 blocks reduced to 4 by 2, which exercises the straight-alpha path. The AVIF clean-aperture, turn and mirror cases exercise the offset rectangle. In the test file I am only renaming: JxlSpec and AvifSpec become JxlPicture and AvifPicture, and the spec parameters and case fields become shape. The old "spec" name reads like a specification of decoder behaviour, while these structs describe the picture to encode. The encoders and the assertions stay as they are.